The search explores redundant orderings of hiders. An object the story reads only as handed over still counts as read while the player carries it, so it is never treated as a pure hider. Also, several hiders in front of one object are each offered for taking out, and every order leads to the same state. The search should prune these equivalent branches so it explores fewer states without losing any distinct pick.

Today the following struct keeps one `read` flag per object, which is true for anything wanted, handed over or a pub drink. The explorer decides whether getting an object is worthwhile from that flag or from HoldsOneBehind. It decides whether to pick a carried object up again from `read` too. A hand-over, though, reads only what people hold, and the player can give people only what they want. So an object that is read only as handed over is really just a hider while the player has it. I am adding `readCarried` (wanted or a drink) and `pureHider`, which means moved, not read while carried, and no pub drink in its name. The carried-side checks switch to these, and the hider comment needs rewording to match.

HoldsOneBehind gets one extra rule for pure hiders. When several of them come before the same held object, only the first needs to be offered, because taking them out in their order comes to the same state. Non-hiders keep the old test. I am not dropping every later hider outright, because a later hider may still open the way to a different object. A test should check that two hiders in front of one object give only one get/drop branch, and that a hider holding a different object is still offered.